When an SVG import fails because a coordinate is out of range, the error only says "out of range". The user cannot tell which value overflowed, or whether a transform caused it. The message should name the offending value and the transform applied to it, or say that no transform was involved. A literal too large for a double should be reported as a malformed-path error that gives its own line and column in the file.

Today the huge.svg case, where a path with 1e300 sits inside scale(1e300), yields a message that contains only "out of range" after the element name. That is accurate but gives nothing to act on. I want the message to carry the bad coordinate and the matrix behind it, in the form "out of range: inf after the transform matrix(1e+300 0 0 1e+300 0 0)". A coordinate that is finite as a double but still too big, like 1e39 with no transform, should say "out of range: 1e+39 with no transform". The printed numbers look like default stream formatting, so the code that emits this probably needs to be checked for how it prints doubles. Where the range check lives and what its limit is also still need a look.

A separate case is a literal such as 1e400, which cannot be parsed into a double at all. It belongs with the path-data parse errors, reported as "malformed path data: number out of range" together with the line and column of the number. The element's own line stays in the prefix. The tests should pin down the exact text for the transformed, untransformed, and unparseable cases, including a number that sits on a later line.